The align command's `run` function has grown very long. In one place it opens and samples the scan mesh, prints the result's transform and matrix, prints the quality, explained, near, outside and rival figures, and raises five separate warnings. This makes the flow of alignment hard to follow and hard to review. I want the scan reading and the end-of-run reporting split out of `run` into coherent pieces. Output to stdout and stderr must stay byte-for-byte the same, including the flush ordering between them, and the `warned` flag must behave the same.

Right now `run` opens the OBJ itself and takes its triangles. It counts the non-finite ones, draws the oriented surface samples with `kSeed`, and keeps the whole `ObjMesh` alive. It needs the mesh for only a few things: the vertex and triangle counts in the "scan:" line, and the bounds line built by the small helper `bounds_line`. Near the end, about a hundred lines print the result block and the judgement block inline. Every warning does the same dance: flush `out`, write to `err`, flush `err`, and set `result.warned`. None of this is complicated, but it buries the actual sequence of steps.

For the scan, I'll have one function read the config's scan path and return everything the report needs: the vertex count, the triangle count, the skipped count, the bounds text and the samples. The mesh and the triangle list then go out of scope as soon as sampling is done, instead of living through the whole alignment. That is a small memory win on large scans.

The messages stay in `run` and keep their order: the non-finite note first, then the empty-samples error, then the "scan:" line. Keeping them in `run` keeps the output ordering the same. It also keeps the helper free of output streams. Bounds used to be computed at print time. Computing them in the helper instead gives the same text, because the vertices are the same. The error from opening goes through unchanged, since I just move the chain out.

I'll replace the `bounds_line` helper with inline concatenation, because this was its only use. Whether anything else calls it still needs a check before I delete it.

For the report, I considered one big function. Two is better, because they answer two different questions. The first reports the chosen placement: the transform, the matrix, ICP quality, and the trust warning unless median < 0.15, overlap > 0.25 and correspondences > 500. The second reports the judgement: the explained, near and outside lines, the rival, and the four judgement warnings. I thought about folding the repeated flush and write pattern into a helper. I'm holding off, so that the message text and argument order move exactly as they are and stay easy to diff.

Both functions take `result` by mutable reference, because they set `warned`. The judgement function also needs `open` for `open.largest`. Everything else it reads comes from `result` plus file-level constants such as `kExplainedDistance`, `kOffDistance`, `kRivalMargin` and so on. Those constants must be declared before the new anonymous namespace, which sits just before `run`. `t` is used in the rival warning, so the judgement function rebinds it locally. `cm` is local to that function too.

There are a few edge cases to check. A missing rival must print no rival line and raise no rival warning. The skip note must appear only when the skipped count is above zero. The sample count reported has to be `samples.size()` from the helper's vector, which I bind by const reference so the rest of `run` stays unchanged.

Tests should compare the full stdout and stderr of an align run against known golden output, both with and without warnings, and check that `warned` is set exactly when any warning fires. There should also be a scan with non-finite triangles and a scan that yields no samples. These confirm that the note and the error still appear as before.